The search methods currently do nothing beyond being constructed as a step, so every concrete search has to work out for itself how its candidate points end up usable. The points a search proposes should always respect the problem's bounds and sit on the current mesh. If several of them land on the same spot, that spot should be held only once. The run should report how many points were generated, and evaluated points should be post-processed at the end of the search. Missing run or problem parameters, or a missing evaluator control, should fail with a clear message that names the search.

Right now the search method base is only a constructor that wires up `Step` and `IterationUtils`, plus a defaulted destructor. It doesn't check its parent, has no notion of being enabled, doesn't generate or place points, and doesn't post-process. A search such as the speculative one needs several things from its base. It has to read run parameters through something that fails loudly when they are absent, and it has to set an enabled flag. It also needs to fill the trial-point set from its own `generateTrialPointsImp` and rely on the base to make those points valid. Without that, every subclass would repeat the bounds snapping, the mesh projection and the logging.

I'll give the base the common frame. The constructor calls `verifyParentNotNull` and sets `_enabled` to true by default, and there is an accessor that throws a `StepException` when `_runParams` is null. `endImp` fetches the evaluator control through `EvcInterface`, throws if it's missing, and passes `getEvalType(-1)` to `postProcessing`. What the -1 argument selects probably needs a look against the evaluator control's API. `generateTrialPoints` brackets the work with start and end output, calls the subclass hook, and reads `LOWER_BOUND` and `UPPER_BOUND` from `_pbParams`, throwing if the problem parameters are absent. It then calls `updatePointsWithFrameCenter` last.

The key decision is how to place points. Snapping and projecting can move two distinct points onto the same one. Set elements can't be edited in place anyway, so I copy each point, snap it, and keep it only when `snapPointToBoundsAndProjectOnMesh` succeeds. Then I clear `_trialPoints` and reinsert through `insertTrialPoint`. The reinsertion is what should merge coincident points, assuming that helper de-duplicates, which I need to confirm. Rejected points are dropped silently, and only the accepted ones are logged. Per-point and count messages are built only when the info level is active, so their string work is skipped otherwise.

Tests should pin down several behaviours. Two generated points that project to the same mesh point should leave exactly one trial point. A point outside the bounds should come back snapped onto them. A point the snap rejects should disappear. The reported count should match the final set size. A null `_pbParams`, a null `_runParams` reached through the accessor, and a missing evaluator control at the end should each raise a `StepException` whose message names the method. A search whose hook adds nothing should still get through with zero points.